Several source files no longer match what the project's code formatter produces. Running the formatter over the tree rewrites a benchmark's main program and other sources: hand-wrapped calls, a lambda argument, a loop over table names, a printf that runs past the line limit, and misaligned trailing comments. Bring every file back to exactly the formatter's output, with no change in behaviour. That lets a format check pass cleanly and keeps later reviews free of unrelated whitespace churn.

In this benchmark, several places disagree with the formatter. MakeModel passes its lambda to InModelTransaction with the body hanging off the call's opening parenthesis. TimeCopy splits its list of logged tables ("System", "Hazard", "Event", "Uncertainty", "Hazard_Log", "Hazard_Measure") across two lines, although the formatter keeps the list whole and breaks after the colon instead. In main, the KeepBest call is split even though it fits on one line. The "(a)/(b)" printf runs past the column limit, which looks like 100. The other sources have the same drift: trailing comments in a struct that are out of line, a ternary in Differs that is too long, a padded QStringList table, and lambdas nested in InModelTransaction or store.Select calls that break the other way. Probably these lines were edited without the formatter being rerun afterwards.

I want to run the formatter over all affected files as they stand, not tune individual lines by hand or fence regions off from formatting. Hand edits drift again at the next run, and turning formatting off locally hides the problem. Changing the formatter settings to fit these lines would ripple through everything else. So the fix is purely a whitespace reflow, applied everywhere the formatter disagrees, not just in this file.

The main risk is touching anything besides layout. Tokens must stay identical. In particular, the printf format strings, with their column widths and the "goal <= 1.2" and "goal < 1000" text, must stay byte-for-byte the same, so the benchmark's table output does not change. The lambdas' && chains must keep their order, since SilenceLog has to run before the generated or pasted rows are written.

For checking, the build should be unchanged, the benchmark should print the same layout, and the existing tests should pass. Running the formatter again in check mode should report nothing left to change.